When the editor reads the pedal's settings, or shows a snapshot or preset, the dials push their own conversion of each level back to the pedal instead of the exact word the pedal reported. A Dry or Input Level of 0x400000 comes back as 0x402000, and a readback can shift Dry by one position. This sends writes nobody asked for, changes stored values a little on every round trip, and makes the differences list show changes that are not real. The editor should keep and send the pedal's exact words, and write only what actually differs.

Today, after a Request, the readback sets each display control from the records, and each control's change handling sends its value back. For levels the value comes from the dial's angle, not from the word. A reported 0x400000 therefore becomes 0x402000 in the parameters, in undo writes ("write 01000A00402000"), and in the store record "0300402000…". When a snapshot is restored, the checking Request's readback writes "01000B001EE000", so Dry drifts from 0x1F6000. The refused-restore test even expects that extra Dry write after "write 0200". All of this comes from rounding through the dial's position.

I want a control that moves to show a word to send exactly that word, and I want the records to keep the words the pedal reported. If a live dial does not move but its word differs from what the pedal holds, it should still send that word. Snapshots need their own path because their words are not yet the pedal's, so each word the pedal does not hold has to be sent. Re-quantizing only at send time would still lose the exact word, so I keep the word itself and let the angle be derived for display only.

In this file the restore test then expects Dry and Input Level at 0x400000 and storedWords {0x400000, 0x400000, 0x400000, 0, 0}. The snapshot restore sends Dry as "01000B00200000", with "write 0200" as the last write. The refused restore sends only "write 0200". The undo, unstored-mark and library tests need the same exact words, and the library's differences lose the false "Input Level|852|856" row. The tests should pin down that a Request writes no drifting readback, and that undo sends the reported word.